The dissolve transition scene needs its own test picture, and today the only asset pictures are a day and a night view at 400×200 plus a title card. A dissolve over that 400-pixel width lines its 1000 passes up in a few columns, so the scatter it is meant to show never appears. We need the same night view at a second size whose width shares no factor with 1000, written out alongside the other transition assets. It must still stay under the fades' 125,000-pixel limit.

Right now MakeNight builds the night landscape only at kViewWidth by kViewHeight. The gradient, the star positions (taken modulo the width and modulo half the height) and the moon shadow's sky colour, which mixes the gradient at 54 over the height, all read those constants directly. The asset writer emits that picture once, as the 400×200 night image, beside the day image it must match for the fade over. The dissolve steps through the picture in 1000 passes, and with a width of 400 the pass positions probably fall into a few repeating columns. So the picture looks striped instead of scattered.

I don't want a separate, copied night generator for one extra size. I'll give MakeNight a width and a height, use them everywhere the constants were used, and keep the existing call at kViewWidth, kViewHeight so the 400×200 file is built the same way as before. The new call uses 387×193. 387 is 3²·43 and 1000 is 2³·5³, so they share no factor. 387×193 comes to 74,691 pixels, well under 125,000, and I'll update the header comment to mention the extra size. The moon, its shadow, DrawHills and the "NIGHT" label keep fixed coordinates. That is fine at this size, since the moon at x=90 and the text at x=12 still fit well inside 387×193, but a much smaller size would clip them.

The dissolve scene probably has to load trans_night_387x193.bmp by that name, so that reference needs checking. A test should confirm that the 400×200 night file comes out unchanged and that the new file exists at 387×193. It should also check that 387 and 1000 are coprime and that every asset stays below 125,000 pixels.